The Windows-1252 conversion lives inside the scoreboard file code and is declared in its header, though it has nothing to do with scoreboards. Other parts of the program that need the same byte-exact codepage have to reach into scoreboard code to get it. It should stand on its own, with unchanged behaviour.

Today the scoreboard file header declares isWindows1252, toWindows1252 and fromWindows1252. Its source file holds the 0x80–0x9F table, in which the five undefined bytes map to the control characters of the same number. It also holds windows1252Byte and the three functions. Nothing in them depends on scoreboards, yet anyone wanting the codepage must include scoreboard declarations. I am moving them into a platform-level unit under platform/, with a header named Windows1252.h. There the names can be shorter: isRepresentable, encode and decode.

The scoreboard code keeps looksLikeUtf8 and the BOM handling. decodeFile calls the decoder, and fileBytes still checks that the text is representable, encodes it, and falls back to UTF-8 if the bytes look like UTF-8. The behaviour must stay identical: every one of the 256 bytes survives decode and encode, '?' replaces characters outside the codepage, and U+0080 and U+0100 are rejected. The existing round-trip test leaves the scoreboard tests, so it should be rebuilt against the new functions. Other callers of the old names probably need updating too.